When a text style is read from a file and has no font, asking for its font, or the model making sure it has one after reading, overwrites the stored leader arrow, line weight, colour and other values with this program's settings. Reading a file must not change the model this way. Only the missing font should be supplied.

Right now EnsureFont calls LoadDefaults whenever m_font is null. LoadDefaults rereads every value from the settings section: leader type, colour, the rest of the profile values. It also clears m_firstFlag, and only then makes the font. GetFont goes through the same path. So a style whose values came from a file, but which carries no font of its own, silently takes on the local settings the first time anyone asks for its font. I'll split the font-making step out of LoadDefaults into its own CreateDefaultFont. LoadDefaults calls it at the end, so its behaviour stays as it was. EnsureFont calls only the font step. The alternative, snapshotting the values and restoring them after LoadDefaults, would be clumsy and easy to break later. The header comments on EnsureFont and GetFont need rewording to match.

Calling CreateDefaultFont with no font manager probably just leaves the font null, as before. The test sets settings that differ from the record (LeaderArrow 4, LineWeight 9). It reads a style from a record and calls GetFont and then EnsureFont. It should check that leader arrow 2, line weight 5 and colour (1,2,3,4) survive.